When saiha-calc reports an empty input or a header missing a column for the random-wave table, it names the expected columns in fixed English text ("H0p, T13, n and h"). This happens even when --lang or SAIHA_LANG asks for another language. That message should follow the chosen message language, the same as the tool's other messages.

Today RandomTable overrides expectedColumns() to return a std::string_view constant, kExpected, with the column list in English. The Table base class and the other tables (CompareTable, TransformTable, StructureTable, ChainTable) are moving to return a report::Usage catalogue entry instead. The empty-input and header messages are then built with say(), so they come out in the message language. That means RandomTable's override must match the new signature, report::Usage, or it will not compile. The natural value is report::Usage::ColumnsRandom.

I keep kExpected as a static constexpr member and only change its type. That way the name RandomTable::kExpected stays, much as ChainTable still reuses TransformTable::kExpected. Other spots that build a string from kExpected, probably in its readHeader, still need a look. The catalogue entry must exist and give the same column list. A test should check that an empty input to this table names H0p, T13, n and h in both languages.